When reg fails while setting autostart on Windows, its message comes back in the console's OEM code page. Non-ASCII text, such as a German "Zugriff für Zoë verweigert", reaches the owner as garbled bytes. The reported error should carry that message as readable UTF-8 text, and this should be covered by a test.

Today the fake reg writes CORVEL_FAKE_STDERR to standard error exactly as given, so it is already UTF-8. The tests never see what a real console program sends down a pipe, which is text in the OEM code page. That is why the failure path of setAutostart has never been checked against localized output. I want the fake to convert its stderr to CP_OEMCP when CORVEL_FAKE_OEM is "1". The conversion widens the string and then calls WideCharToMultiByte twice: once to get the size and once to fill the buffer. On the platform side, the captured stderr then probably needs decoding from the OEM code page rather than being treated as UTF-8 or the ANSI page. That code still needs a look.

The test runs reg with exit status 1 and the message "FEHLER: Zugriff für Zoë verweigert." followed by CRLF. It pins the error text to "exit status 1: " plus the message in UTF-8, with the trailing CRLF gone. ü and ë probably have to exist in the test machine's OEM page for the round trip to work. I set CORVEL_FAKE_OEM back to "" straight after the call. The fake only converts on "1", so the silent-failure case that follows is not affected.